Every line of laid-out text currently goes through the full bidirectional reordering step before drawing, even plain left-to-right lines that contain only Latin or other early-script text. Most lines in most documents are like that, so the work is wasted. Lines that cannot change order should be drawn as they are, and right-to-left or mixed-script lines should still render correctly.

In lay_out, every line's fragments come from in_visual_order(r, l). That resolves bidi levels in the paragraph's direction, reverses runs of a level and cuts fragments where levels change. For a left-to-right paragraph with no right-to-left characters, the visual order is the same as the logical order, so I can skip all of that and iterate l.fragments directly. I'll add a cheap may_reorder check. It returns true if l.rtl is set, or if any byte of any fragment's text, read through utf8_view, is at or above 0xD6. UTF-8 lead bytes from 0xD6 up encode U+0580 and above, which takes in U+0590, where right-to-left scripts begin. Continuation bytes are below 0xC0, so they never trigger it.

The check is deliberately conservative. CJK, Cyrillic above that range and emoji also trip it and take the slow path, but that only costs time and never gives wrong output. I keep the reordered vector in a local and bind a const reference to whichever source applies, to avoid copying l.fragments. Tests should check that pure-ASCII left-to-right lines draw unchanged, that a Hebrew or Arabic fragment inside an LTR paragraph still reorders, and that an rtl paragraph with only Latin text still goes through the reordering.